When the client talks over TLS to a server that offers HTTP/2 first in its ALPN preference, the request can probably end up on HTTP/2. The client only speaks HTTP/1.1, so it then fails as a network or connection error instead of receiving an HTTP answer. Endpoints and TLS-terminating proxies that prefer h2 are common, so this breaks real deployments. The client should always end up speaking HTTP/1.1 to such servers and get an ordinary HTTP/1.x response. A test against a real h2-preferring TLS server should keep it that way.

The TLS test file already has one test that starts a real `openssl s_server`, `ProtocolsOlderThanTls12AreRefused`. It creates a throwaway self-signed certificate with `openssl req`, starts the server on a free loopback port using `-tls1_1`, a permissive cipher string, `-www` and `-quiet`, and builds a client that trusts that certificate with `maxAttempts` set to 1. It then calls `ListBuckets` up to 50 times, 100 ms apart, until the error no longer starts with "curlCode: 7,", because the server takes a moment to begin listening. The test expects a handshake failure, "curlCode: 35,".

To check ALPN behaviour I need the same setup with different server options: `-alpn h2,http/1.1`, so the server would pick h2 if the client offered it. Copying the whole body would duplicate the certificate generation, the child process and the retry loop. Instead I'll move it into a helper in an anonymous namespace. The helper takes a name, used for the certificate and key file names so tests don't overwrite each other's files, and a list of extra `s_server` options appended to a fixed base command. It returns the `ListBuckets` outcome. The helper returns a value, so the `ASSERT_EQ` on `std::system` becomes `EXPECT_EQ`. A failed certificate generation still shows up, and the test then fails on its own assertions.

One detail matters for the new test. The existing certificate has only `CN=127.0.0.1`. That was enough while the handshake was meant to fail before name checks mattered. Now the handshake has to succeed, and curl's hostname verification for an IP address most likely wants a subjectAltName. So the request gains `-addext subjectAltName=IP:127.0.0.1`. The old test is unaffected, since it still fails at protocol negotiation.

For the new test, `AServerThatPrefersHttp2IsSpokenToInHttp11`, the `-www` page is not an S3 response, so `ListBuckets` cannot succeed. What I want to pin down is how it fails. The error type must not be `NETWORK_CONNECTION`, which is what a broken h2 exchange or a transport failure would give. The response code must be `HttpResponseCode::OK`, which shows the client read an HTTP/1.x status line from openssl's page and failed only on the body. On the two checks after the first I'll stream the error message so a failure explains itself. The retry loop still matters here: a "curlCode: 7," refusal means the server is not up yet, not that ALPN went wrong.

The fix itself sits in the HTTP client configuration, which I still need to look at. The likely cause is that curl is built with HTTP/2 support and offers h2 in ALPN by default. The approach is to have the client request HTTP/1.1 explicitly, so that only http/1.1 is offered. I prefer this to stripping ALPN completely. A server that requires ALPN might reject a handshake that carries none, while offering http/1.1 alone is what a plain HTTP/1.1 client is expected to send. Other places that create curl handles, such as for streaming or presigned requests, should probably get the same setting, and I need to check them.

Edge cases: if the installed openssl lacks `-alpn` or `-addext`, the server or the certificate step fails. The test then shows a clear error rather than passing silently. Because the server answers every request with the same page, the result does not depend on the request path.